The test helper that compares two images byte by byte works out the start of each row in unsigned arithmetic. For a picture whose `xbase` is negative, that offset wraps instead of pointing before the row start. It should compare such pictures correctly.

Today `same_bytes` takes `bytesPerPixel` as a `size_t`, so `bytesPerPixel * h->xbase` converts the int `xbase` to unsigned. A negative base then becomes a huge value, and adding it to `rows[y]` relies on pointer wraparound rather than on a real negative offset, which is undefined. Positive bases happen to work. I want the first pixel's offset to be a signed `std::ptrdiff_t`, computed once outside the loop as `ptrdiff_t(bytesPerPixel) * xbase`. For that I need `<cstddef>`.

I am also changing the parameter to `int` to match how callers probably hold the pixel size (3 for colour, 1 otherwise). The length passed to `memcmp` stays unsigned: `size_t(bytesPerPixel) * size_t(width)`. The row loop keeps its int `y` from `ybase` to `ybase + height`. Callers passing a `size_t` still need a look for narrowing warnings. A test should compare two identical pictures that have a negative `xbase` and get equality, then change one pixel and get inequality.